From Python there is no way to power-cycle a console. Today I can snapshot, restore and reset a single console or a batch, but I cannot put one back into the state a fresh console of the same cartridge starts in, with its timing at power-on and its battery RAM cleared. Without that, getting a clean start means building a new console. I want to power on both a standalone console, called as `power_on(nes)`, and one console of a batch, called as `batch.power_on(index)`. The index should be checked the same way the other batch calls check it.

The binding module exposes `restore` through `restoreInto`, which looks up the `PyNES` with `consoleOf` and does its work inside `withConsole`. `PyBatch` methods such as `restore` check the index with `checked`, release the GIL with `py::gil_scoped_release`, and then call into `batch_`. The core already has a power-on path: the single-console wrapper has `powerOn()`, and `ConsoleBatch` now gains `powerOn(size_t index)`. That batch method takes the `busy_` lock, powers the console on, and runs zero frames so the console's rows get rewritten. Python simply has no entry point to any of this.

For the single console I'll add a small `powerOnConsole` that follows the `restoreInto` pattern, calling `unit.powerOn()` inside `withConsole` so the console is handled the same way the other module-level operations handle it. For the batch I'll add `PyBatch::powerOn`, which checks the index while still holding the GIL and then releases it before calling `batch_->powerOn`, the same way `restore` does. I'm delegating to `ConsoleBatch::powerOn` rather than poking at the console directly, because the batch also has to refresh its per-console rows. Then I'll register the two under the Python name `power_on`: one as a module function taking `nes`, the other as a batch method taking `index`.

Tests should cover a few things. After `power_on`, a console should match a freshly built console of the same cartridge, both its frame and cycle counts and a snapshot of it. Battery RAM should come back cleared. In a batch, an out-of-range index should raise the same error as other batch calls. The batch's reported state for that console should be updated right after the call.